Every undoable command keeps a copy of the bytes it overwrites, including commands whose change is its own inverse, such as reversing a range, flipping the sign or swapping channels. For a large sample, such a command can put megabytes into memory or the journal file even though doing the same change again would undo it. Commands of this kind should keep no copy of the bytes. The steps the store keeps or drops must not change: budget accounting has to stay the same as if the bytes were kept. A large first step should also cost less in page faults than it does now.

Today Save in the store is the only way to record a change. It checks the step against the budget, calls MakeRoom, and then Store copies the bytes into the memory ring or the journal, and each piece records where its bytes went. BytesKept is the memory ring in use plus the journal ring in use. So a reversal of a whole sample costs its full length, even though undo or redo could just reverse again. The memory ring is a plain array made with new the first time a step goes to memory, which means a step of many megabytes takes one page fault per small page.

I plan to add a second kind of piece. It carries a callback that redoes the self-inverse change and stores no bytes. The important constraint is that it must still count against the budget at its full size. If it counted as zero, a mix of commands would keep different steps depending on how they were recorded, and the oldest-first dropping would stop working the way the header describes. So I add a repeatBytes_ counter that goes into BytesKept, and Release subtracts from it when a repeat piece is dropped. DropAll has to reset it as well. Save and the new SaveRepeat both go through one Add, so the open, losing and zero-length checks, the budget check and MakeRoom stay shared. Add returns false when the piece does not fit, and the caller then loses the step as before. The exchange paths that undo and redo a piece probably need to see `again` and call it on the buffer instead of exchanging bytes. I still need to check those paths, and also the spill functions, so that repeat pieces are skipped when memory spills to the journal. Making room for a repeat piece may still drop older steps, which is correct because its budget share is real.

For the memory I switch to an mmap'd region with MADV_HUGEPAGE, held by a unique_ptr with an Unmap deleter that knows the length. I also add MemoryReady, which can fail. Store then returns false instead of throwing. On the command side, the edit code gets a way to register a repeat change over a range clamped to VOClength, and it shares the begin-on-first-change logic with Save.

The test runs a store that uses repeats side by side with one that keeps real bytes. It covers a big budget, a small memory with a journal, and memory zero. After every command it checks that UndoSteps and BytesKept are equal and that JournalBytes is no larger. Then it undoes and redoes every step back to the exact history.